When the supply is reached over the LAN, its identity payload still carries a "baud" field. A network connection has no line speed, and the recording's .ini leaves baud out for such a supply. The published identity should drop baud for LAN supplies so that the two agree, while serial supplies keep it.

IdentityPayload builds one ordered_json initializer with port, baud, model, serial, version and the two ratings, so baud is always written. For a LAN supply the port is the address and there is no speed. The device profile writer already skips "baud" when baudRate is not positive, so the payload and the recording disagree. I can't drop a single entry from a braced initializer, so I start the object with just the port and assign the rest one key at a time. Because the object is ordered, the keys keep their old order, and baud still follows port when it is present.

I treat a zero baudRate as the LAN case. The profile writer checks for greater than zero, which differs only for negative values, and those probably never happen. The driver and maker branch stays as it is. A test should pin down that a zero-baud identity has no "baud" key and an unchanged key order otherwise, and that a serial identity still shows its baud right after port.